The memory estimate for an analysis counts the threads that will work on it as the global thread pool's maximum thread count. On a machine whose CPU quota allows fewer processors than that, the estimate counts threads that will never run at once. That overstates the memory needed, and it can disagree with how the rest of the analysis sizes its parallel work. The estimate should count only the threads that can actually run.

In weighAnalysis the footprint's thread count is set straight from QThreadPool::globalInstance()->maxThreadCount(), and footprint.bytes() then sizes the memory need from it. The pool maximum ignores the processors the process is given, such as a container's CPU quota. So on a quota-limited machine the estimate counts per-thread memory for threads that cannot run in parallel, and the estimate may be refused or trimmed without cause.

The other parallel sites read the pool maximum in the same raw way: shareWithPool, the ranges for compiling results, and the residual ranges. Rather than repeat a min against WorkTeam::processorsGiven() at each one, I am adding a single poolThreads() in PoolWork. It returns the smaller of the pool maximum and the processors given, and every site, this one included, will use it. That keeps the estimate in step with the threads the work actually starts. The QThreadPool include then goes from this file.

I am keeping free processors out of this helper. The machine's load changes from moment to moment, but a memory estimate should be stable, so only the helper count in WorkTeam::helpersFor also takes freeProcessors() into account.

A test should set a quota below the pool maximum and check that footprint.threads equals the quota. It should also check the reverse case, where the quota is larger and the pool maximum is still the bound.